Today the sound decoder accepts decoded samples of up to about 2 GB, the most OpenAL's buffer size can express. A single huge file could use enormous memory, and the limit can't be tested without a file that large. The cap should be a sane size, and tests should be able to check it with a small file.

Right now decodeSoundFile refuses a sample only once it goes over maxDecodedSoundBytes, which is 0x7FFFFFFF. That is the ceiling of OpenAL's buffer size, not a size any real game sound needs. Holding that much PCM in memory before refusing is wasteful, and the refusal path is effectively untested. I'll lower the constant to 512 MiB, which is about 50 minutes of 44.1 kHz stereo and still well inside OpenAL's range. I'll also let callers pass maxBytes, defaulting to the constant, so existing callers don't change.

The alternative is to keep one fixed constant and test it with a generated file of that size. That is impractical, so taking the limit as a parameter is the cleaner choice. The decoder body probably needs a look: it should compare against maxBytes instead of the constant. Whether a sample exactly at the limit is kept also needs checking, along with clearing out on refusal.

The test should cover a 40000-frame stereo 16-bit file, which is 160000 bytes. With the limit two bytes short, the decode fails and leaves the samples empty. With the limit exactly equal, the decode succeeds with all 40000 frames.